The minute tier of the history store costs too much and is not always right. Each host's minute is summarised as soon as that host's next minute arrives, so every host rewrites its growing hour block once a minute. With thousands of hosts that means constant small writes and half-empty pages. A timeout that comes in after its minute has moved on is also left out of that minute's summary. I want each minute summarised only once all of its probes are in, with records small enough that 10,000 hosts' minutes stay under 150 MiB a day. Charts must still show minutes for the hour in progress.

Today `AppendProbes` keeps an `open_minute` per host. When a probe for a later minute arrives, it calls `CloseMinute`. That reads the minute's probe block, summarises it, and hands the result to `PutSummary`, which reads the host's hour row in `minute_blocks`, replaces or adds one record and writes the whole row back. When the next minute falls in another hour, `CloseHour` merges the minutes into the day tier. So every host does a read-modify-write of an ever larger blob every minute. The closing trigger also causes a correctness problem. Timeouts are reported 5 s after their request and copied a batch later, so they land in a minute that is already summarised. The probe block gets them, but the summary never does.

I want to summarise per hour instead of per minute, and for all hosts at once. In `WriteBatch` I take the hour that ended at least `kHourGraceMs` ago and close every hour up to it. `CloseHour` scans `probe_blocks` for the hour's minute range, summarises each block and groups the records per host. It then writes each host's minute row once, in key order, and puts the hour into the day tier. Writing once per hour in order should fill pages instead of scattering updates across them. Larger pages help as well, so a new database gets `page_size=8192`. Only a new database takes it, because the pragma cannot change an existing one in WAL mode. The minute layout shrinks to 9 bytes: delays get 13 bits, because the engine keeps nothing past 8,190 ms, and jitter gets 12. The `minute_hours` view's divisor must follow, and the packing test's expected bytes and clipped median change with it.

I could keep the per-host trigger and only delay it, but a global hour boundary is simpler. A host that stops probing mid-hour still gets its hour closed, and I can drop `open_minute` entirely. The cost is that the current hour has no minute rows. `ReadRange` must therefore build tier 1 from full detail when no row exists. It does this through `MinutesFromProbes` with its own statement on `reader_`, and reuses `SummarizeBlock` so both paths agree. `SummarizeBlock` only sorts probes when they are out of order. The median moves to `nth_element`, since it now runs over every host every hour and on reads.

There are several edge cases. On the first batch of a run I set `summarised_hour_` one hour further back, because a crash may have skipped the previous hour's summary. After a long pause or a clock jump forward, `CloseHoursUntil` clamps to the last `kHoursCaughtUp` hours rather than grinding through empty ones. If a run summarised an hour earlier and full detail has since been trimmed, the old minute records must survive. `KeepEarlierMinutes` merges in any minutes the new block lacks, in minute order. A batch that fails must also restore `summarised_hour_`, alongside `hosts_`.

`Close` no longer walks hosts. It summarises up to the hour of `last_batch_ms_` as it stands, and a later run in the same hour redoes that hour. That is why `CloseHour` must replace rows, not append to them.

Tier accounting has to change too. `CloseHour` subtracts the old minute row sizes from `tier_bytes_[1]` and adds the new ones. `PutSummary` is now used only for hours, so it adjusts `tier_bytes_[2]` by the old and new row sizes. Both clamp so the tally never underflows.

Tests should pin down several things:
- A timeout copied after its minute still counts in that minute's summary.
- A read of the current hour shows minutes built from probes.
- A restart redoes the previous hour.
- Minutes whose detail has been trimmed are kept.
- A failed batch leaves the summarised hour unchanged.
- The new 9-byte packing round-trips.